The date and time formats in the settings file are written in the notation that users' existing files use, where "mm" is the month, "nn" the minutes and "a/p" a lowercase am/pm marker. The program reads them as Qt date and time patterns, so a date format such as "dd.mm.yyyy" shows minutes where the month belongs, and "a/p" time formats come out wrong in the call list. Formats taken from the file should mean what they mean in the users' files. The built-in defaults should keep working as they do today.

The day-count formatter takes its date and time formats as plain QString Qt patterns. It hands them straight to QLocale::toString, both for dates in dateOfDay and for times in timeOfDay and formatCompiled. It decides whether time texts can be cached per second by looking for a 'z' in the time string. compileTimeFormat walks that same string character by character as a Qt pattern. Because the settings store fills those strings with whatever the ini file says, an ini format written in the file's own notation is read in Qt's. "mm" becomes minutes and "a/p" is not understood.

I want one format value that knows which notation it came from and can format a date or a time itself. The settings then hold that value, not a bare string. Formats read from the file are built from the file's notation. The defaults, like "hh:mm:ss" and the system short date format, stay in Qt's notation. An empty ini value falls back to the default instead of being parsed. The formatter takes two such values, and every place that called FLocale.toString with a pattern string calls the format's formatDate or formatTime with FLocale instead.

The compiled fast path is the delicate part. It only understands Qt pattern characters, so it should run only when the format can give a Qt pattern. When qtPattern() has nothing, compileTimeFormat returns false, and the per-second cache still works through formatTime. Converting every file format to Qt up front might look simpler, but "a/p" probably has no exact Qt equivalent, so that route would lose meaning. The existing self-check stays: the compiled output is compared on the sample times against formatTime, not QLocale::toString. That way any mismatch between the compiler and the new formatting turns compilation off rather than showing different text. The millisecond test moves from searching for 'z' to asking the format whether it shows milliseconds, since the format is no longer a plain Qt pattern string.

Beyond this file, the formatter's header changes its constructor and members, and its comment no longer says "QLocale formats". GeneralSettings gets the new type for dateFormat, timeFormat and displayTimeFormat. readValues parses file text and keeps the defaults in Qt's notation. The class that owns the formatter caches the new type for its date and time formats. The main form's display of the call time goes through the format, not QDateTime::toString with a string. I should also check any other callers that still treat these settings as strings.

A test needs to pin down that a Qt-notation format set in code still works: "h:mm AP" gives "6:00 PM". It also needs a format built from file text to use the file's meaning. "dd.mm.yyyy" must give "09.12.2025", with the month and not minutes, and "h:nn a/p" must give "6:00 p". This case also covers the path where the time format may not compile and has to fall back.